Converting large coordinate files is slower than it should be. Nearly every input line is just two or three plain decimal numbers separated by spaces or tabs, sometimes followed by a label. Yet each such line still goes through the full general line reader, and every number goes through the general number parser. The common line should be read much faster. The values must stay bit-for-bit identical to what is read today. Every other line, such as exponents, angle text, commas, zones or errors, must be read and reported exactly as before.

Today every field reaches `ParseNumber`, which after its sign checks hands the text to `std::from_chars`. Whole lines go through `ParseLine`, which copes with comma separators, angle text (copied onto the stack for a closing zero), zones, heights and carried fields. That generality costs time on the lines that need none of it, which is probably most of any real file. The converter is also about to batch lines when there is no datum change and no automatic UTM zone, so it needs a cheap per-line reader to feed that batch.

For the numbers I want the classic exact fast path. If all the digits, with the point ignored, form an integer no larger than 2^53, that integer is exactly representable as a double. If the number of fraction digits is at most 22, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, so it equals what `from_chars` returns. Nineteen digits cannot overflow a `uint64_t`, so I refuse anything longer by count before trusting the value, and I then compare against 2^53; 2^53 itself is allowed because it is exact. A leading '-' gives -0.0 for "-0", which matches `from_chars`. I require at least one digit before the point and, if there is a point, at least one after it. So ".5", "5.", "+5" and "--5" are not taken; they fall back and keep their current meaning. `ParseNumber` tries this first and uses `from_chars` only when it fails.

I considered only speeding up `ParseNumber`, or pulling in a general fast float parser. The first leaves `ParseLine`'s field splitting in place. The second is a dependency I don't need when a fallback exists. So `ReadPlainLine` is a one-pass reader that accepts only the simple shape and returns false, leaving `out` untouched, for anything else. `ParseLine` stays the single authority for other lines and for error messages.

The edge cases are all about agreeing with `ParseLine`. I skip `ProjectedZone` entirely. Each of the two coordinates must end at a blank or the line end, so "5N" and "1,2" fall back. For geographic input, a latitude above 90 in magnitude falls back so the existing error is raised. A third field that starts with a comma falls back. Otherwise I try it as a height through `ParseNumber`, so "3e0" still works. A non-finite height falls back, and so does a comma after the height. If the third field is not a number, it and everything after it become the carried rest with trailing blanks trimmed, except that Cartesian input requires a height and falls back. On success I fill every field of `ParsedLine`, clearing zone, south and the error fields.

The declaration goes into the header next to `ParseLine`, and the converter's batch path will call it. `<cstdint>` is needed for the integer type.

Tests should pin down two things. First, for a list of lines across Geographic, Cartesian and Projected input, whenever `ReadPlainLine` accepts a line, `ParseLine` must also accept it, print the same and give bit-identical values. The list should include 0.1, 2^53 and 2^53+1, 18- and 19-digit fractions, labels, a "3e0" height, "inf", commas, and latitude 90.0000001. The geographic expectation of whether each line is taken should be fixed too. Second, many random decimals of varied length with the point anywhere must match `from_chars` to the bit, through both `ParseNumber` and `ReadPlainLine`, and most of them should take the fast path.